On some OpenGL drivers, llvmpipe among them, 3D markers get cut at the chart's box even though they should never be clipped. Those drivers clip by any clip distances a shader writes, even while GL_CLIP_DISTANCEi are off. Markers drawn in 3D plots and surfaces should show in full on every driver, and the header's shader conventions should state plainly which programs clip at the box.

Today both 3D marker paths, in the plot's and in the surface's makeMarkerPrograms, use plot3_vs as the per-vertex shader. plot3_vs writes six clip distances from "minmaxs" and also passes `height`. The old header comment says BoxClipScope decides when those distances count. That assumption breaks on drivers that honour written clip distances whatever the enable state is. A marker draw that never sets "minmaxs" then gets cut by whatever values the uniform holds. Turning the distances off around marker draws won't help on those drivers. The fix is to link markers with a vertex shader that writes no clip distances at all.

So I'll declare a marker3d_vs. It is marker2d_vs with a vec3 "point", and it has no "minmaxs", no `height` and no gl_ClipDistance. Both marker factories switch to it. The header comment should now say that only programs which cut at the box link plot3_vs or plain_plot3_vs, and that every draw with them sets "minmaxs". The markerShader fragment side probably reads only pervcol, so dropping `height` should be harmless, though that needs a look. A test should link the 3D marker programs and check that no clip-distance output is present. It should also render a marker outside the box with the distances disabled and confirm it stays visible.